When the user asks for help and the machine has no web browser, nothing happens on screen. The only complaint goes to the terminal, so the user thinks help is broken or never hears that the page could not be shown. Opening a help page should report honestly whether it failed, so the wizard can tell the user which page could not be opened.

Right now open_help hands the file URL to QDesktopServices::openUrl and returns its result. On a desktop with no browser, that call still seems to report success, or fails only with a message on stderr. The wizard's error box for an unopenable page therefore never appears. I want to run the desktop opener, xdg-open, myself in a QProcess and judge the outcome. If it cannot start at all, that is a failure. If it exits within a short wait, only a normal exit with code 0 counts as success. If it is still running after the wait, it has probably found a browser and is busy, so I count that as opened rather than blocking the GUI longer. I use a single wait constant of 3000 ms for both the start and the finish.

The process must not leak or be killed when it outlives the call. I parent it to the application and delete it later, once it finishes or fails to start. A test should point PATH at an empty directory and expect false with no opener. It should then install a script that exits 3 and expect false, and one that exits 0 and expect true. The wizard-level test should check that the error box names the page.